The POS receipt-printer settings have no way to print a test receipt. A shop setting up a thermal printer can only find out whether the link, paper width and cutter are right by ringing up a real sale. The settings need a short sample receipt that is laid out for the chosen paper, carries the shop's name, and goes through the same link a real receipt uses. The test print must leave the cash drawer shut.

Today the printer module builds receipt bytes only from a stored sale: billBytes reads the bill by code, fills an EscPos::Receipt, takes EscPos::Options from options(settings, app) and encodes. A test print has no bill in the database. I don't want to insert a fake sale, so I'll build the receipt in memory. It gets the company name, with a placeholder when the name is blank, plus the address and phone, the cashier, a fixed code "TEST-0001", and one sample PosLine of 1 × 99. It also gets a cash payment of 100 with 1 change and a footer telling the user what a good print looks like. The time is passed in as `now` so a test can fix it. I'll keep the sampleReceipt builder separate from sampleBytes so the settings page can probably reuse it for a preview.

The bytes reuse options() so paper width, codepage and drawer wiring match a real receipt. I then clear openDrawer, because a drawer wired through the printer shouldn't pop on a test. Sending goes through the existing send(). The tests need to check several things for both 58 mm and 80 mm paper over the serial link. The bytes must arrive unchanged. The decoded text must show the shop, "测试商品 黑色/XL", the cashier and the time. It must also show a rule of the paper's width, the due total of 99.00, and the CODE128 barcode, and it must end with a cut.